The exchange tables in the page tests have grown past what they need. Several rows, in the GPRS table and in the tables for loops, masks, auto-tests, ways and the common page, pin down narrow version or fallback cases that the other rows and tests probably already cover. Some are also brittle: they patch a shared wire list by position. We want these tables cut back to a lean set in which each behaviour is checked once and clearly. The suite should stay easy to read and cheap to keep in step with the page code when wire formats shift.

The GPRS table is a list of designated-initializer rows. Each row names a case, may set a build, a panel kind, device values, refusals or a `given` setup, and then checks the wire lines, shown control values, stored values or errors. Three of its rows feel like dead weight. `ReadBelow116WithoutTheBinding` spells out the full read wire for build 115 on a Bolid panel, fourteen lines with no `ipeqsim`, only to check that `CheckBox1` shows 0 and is disabled. `WriteServersFallBackToTheirHints` checks that empty server fields fall back to hint addresses. `WritePasswordEmptyIsSentEmpty` copies `kWrite114`, overwrites element 11 with a bare "+ps", and appends "+ipeqsimFF".

The last of these bothers me most. It reaches into `kWrite114` by index, so any reordering of that list would make it test the wrong field without failing loudly. The long literal wire in the build-115 row has the same upkeep cost. I could rewrite these rows to build their wire with `Cat` the way other tables do, but that keeps three narrow cases alive just to fix their form. I choose to drop them and rely on the surrounding rows. `ReadBindingRefusedStays`, `WriteReserveServerFollowsTheMain` and `WritePasswordWithABlank` still exercise the binding box, the reserve server and password handling. Whether the empty-password and below-116 paths stay covered anywhere else still needs a look before I settle on it.

The same pass runs through the sibling tables. In the loops, masks, auto-tests, ways and common tables I take out the rows of the same sort. In `Masks` the link-control assertions come out of the combined test, so its name now says only what it still checks: that ticks live in the ini file in the flexible mode. A few loose expectations in the `Ways` tests go as well.

After trimming, I need to confirm that the helpers these rows used are still referenced. `Password` is still used by `WritePasswordWithABlank`. `kWrite114` and `Lines` may now have fewer users, so I must check for unused-symbol warnings. The remaining rows should still compile as designated initializers with fields in declaration order. The whole parameterised suite should pass unchanged, so no case is lost by accident.